The code is moving away from calling parameter descriptions "specs". The font helper in NamedFont still names its local LOGFONTW `spec`, which now reads like a leftover parameter spec. Give it a name that says what it holds, without changing any font behavior.

NamedFont caches one HFONT per family, size and dpi. On a cache miss it fills a LOGFONTW: height from MulDiv of size and dpi over 72, normal weight, default charset, ClearType quality, and the face from InstalledFace. It then calls CreateFontIndirectW on it. The local is called `spec`. Parameter lookups elsewhere are being renamed from SpecOf to InfoOf, so the word "spec" is being retired. A grep for it would keep landing on this unrelated font variable and suggest it has something to do with parameters.

I'll rename it to `wanted`, since it describes the font we ask GDI for, which can differ from what GDI actually picks. I'm not calling it `info`, because that would tie it to the new parameter name. This is a local rename only. Every field, the lstrcpynW copy, the CreateFontIndirectW call and the cache key stay exactly as they are. No test should see any difference, so the existing font behavior just needs to keep passing.